When a show time is wrong, whether from the command line's --start-at or the page address's ?t= / ?at=, the refusal should say what range is taken and quote the bad text. Today --start-at gives a fixed message. The page should refuse times past the show's end with a clear sentence, so a bad link or typo is easy to spot.

Today `parseShowSeconds` only says yes or no. The --start-at handling in `readOptions` turns a no into the fixed text "--start-at needs a number of seconds, 0 or more", which doesn't echo what was typed. The page needs the same check for its address parameters, plus an upper bound at the music's length, and a message to show. I'll declare a single reader in this header. It takes the option or parameter name, the text, and the show's length, with 0 meaning unknown. It returns an empty string on success and fills `seconds`; otherwise it returns the refusal. I prefer a string return to a bool with an out-message, so that the page's exported function can hand the text straight back.

There are edge cases. The command line runs before the music is open, so it passes 0 and a time past the end just starts at the end. A missing argument gives a null text, and the refusal then has no quote. The quoted text is cut short and its control bytes replaced. The range's end is rounded down to tenths, so every time the message names is one that is taken. Tests should pin down exact messages, the boundary at the length, the null case, `seconds` left untouched on refusal, and escape bytes and overlong input in the quote.